The main window lets you browse archives only as files in the data folder, through the "По номерам и датам..." tree. Records that went into the database from saves, imports or a collection run cannot be browsed or opened from the window. We want a tab called "База" in the same place as that tree, with the tree in front. It should list the database by meter, year and month and stay current after the database setting changes or a collection finishes. Its records should open in the data table the same way a loaded file does, including the status line and the day controls. Its position should also survive the saved layout.

Right now startStorage rebuilds only the archive tree and then reads the layout settings. When the saved layout has a break at kTreeBand, readLayoutSettingsFile splits treeBand_ off from integratorsBand_ into its own column and resizes the two columns to kLeftBandWidth. writeLayoutSettingsFile records that break by asking inSeparateColumns(integratorsBand_, treeBand_). The finishing steps after a load all sit at the tail of loadDataFile: the status line naming the file, and enabling dayCombo_, previousDayAction_ and nextDayAction_ only for hourly kinds. A database band created in createBands and tabified with the tree would break both of these paths.

First, the split. splitDockWidget moves treeBand_ into a new column, and I expect the tab group to fall apart, leaving the database band behind. So right after the split I call placeDatabaseBesideTree again, which re-tabifies the band with the tree and raises the tree. Second, writing the layout. When "База" is the front tab, treeBand_ is hidden and probably has no useful geometry, so inSeparateColumns could answer wrongly. I should measure whichever member of the group is visible: databaseBand_ when treeBand_->isHidden(), treeBand_ otherwise. Also, startStorage has to rebuild databaseTab_ next to archiveTree_. The settings and collection connections in setWindows need to rebuild it too, because the settings connection changes the database setting and a collection saves into the database outside the session.

The database tab needs the same finishing steps as a file load, and I don't want to copy them into openStoredRecords. So I move them into showLoadedArchive(source), where source is the phrase after "из". loadDataFile passes "файла <name>", which keeps its current text, and the database path can pass its own description. The hourly-controls logic then lives in one place. loadDataFile still returns true after that call.

For tests: the band "cbarDatabase" should sit tabbed with the tree, with the tree raised. Its tree should list meter, year and month, and rebuild after a collection run and after the database setting changes. Opening a node should fill the data table and the status line, and enable the day combo only for hourly archives. A layout saved with the tree in its own column should come back with both tabs still grouped, and saving while "База" is in front should keep the break.